The toolbar buttons in the main window only get enabled or disabled when a menu is opened. After an import, a channel added or removed, or a computation starting, progressing or ending, they keep their old state. The toolbar should reflect each document change right away.

Right now UpdateCommandUI runs before each menu opens, and apparently nowhere else that follows document changes. So the toolbar, which shares those actions, keeps whatever state the last menu left it in. Every document change already goes through CChildFrame::OnUpdate, which today only passes the computation's state and progress to the status panes and handles the rename hint. That makes OnUpdate the one place to hook. I reach the main window with qobject_cast on window() and ask it to refresh.

Calling UpdateCommandUI directly would be too costly. A run's progress and a file's channels arrive as bursts of updates. So I'm adding a queued variant, QueueCommandUI, on CMainFrame. A flag makes later requests no-ops until the one queued call runs, so a burst costs a single update. If the cast fails, nothing happens. A test should check that the toolbar actions change state during and after a run without any menu being opened.